A file whose first byte is an end-of-file mark (Ctrl-Z) with real records after it, such as "\x1a" followed by "a,b\r\n", is reported as empty. That is misleading: the file is not empty, it has a stray mark in front of its data. It should be reported as text after the end mark. This must hold whether the records sit in the first block read or further in, after padding. A mark followed only by padding should still count as empty. The user should see a clear message naming the line and the file, for example "Line 1 of file … holds an end-of-file mark (Ctrl-Z) with more records after it."

Today checkTextFile reads a first block and returns Empty as soon as holdsNoRecord says that block has no record. A Ctrl-Z at the very start makes it say exactly that, so the records behind the mark are never considered. The stray-mark check lives apart in strayEndOfFile. It opens the file itself, scans the bytes for 0x1A with memchr, then reopens through LineReader. It drives readLine to the end, decoding every line to UTF-8 or from Windows-1252 for nothing. Finally it combines ctrlZLine() with textAfterCtrlZ(). That is two passes and two code paths for one question, and the empty verdict never asks it.

I want LineReader to answer the whole question in one call, readRestForStrayCtrlZ. It reads the remaining records and returns the line holding a Ctrl-Z that has non-padding bytes after it, or 0. To make the drain cheap I split readLine. A new nextRecord finds the raw record, strips a trailing '\r' and keeps lines_ and lastEnded_. readLine then only does the encoding choice and sets last1252_. The line number is lines_, plus one when the last record ended with a newline, because the mark then starts a fresh line. I need to check that lastEnded_ starts true, so a mark at byte zero reports line 1 and not 0. Since 0 means "none", getting that wrong would silently turn the case back into Empty. Draining with nextRecord also works when readLine was already called first.

checkTextFile then only builds a LineReader when the first block holds no record, returning TextAfterEnd or Empty. A system_error from opening or reading maps to CannotOpen. strayEndOfFile and its memory and vector includes go away; its callers need a look. The message text becomes a helper taking file and line. The tests should turn ctrlz.csv into TextAfterEnd. They should add a mark followed by 5000 NULs, which is Empty, and the same with "a,b\r\n" after, which is TextAfterEnd past the first block. They should also tie Empty and TextAfterEnd exactly to what LineReader itself reports.